The Help menu item opens its document by calling the desktop's URL handler straight from the main form. Tests therefore cannot check the case where the guide is present: in a test run a real viewer would launch. I want opening the user guide to go through the same scriptable dialog layer as the message boxes. In scripted mode nothing should be opened, and tests should be able to see which document would have been opened.

Today the Dialogs layer covers message boxes, file-name prompts and modal dialogs. In scripted mode it records texts and kinds and hands back queued answers, and reset() clears all of that. The main form's N16Click checks that the help file exists and then calls QDesktopServices::openUrl itself. So the only help path a test can reach is "file missing". I'll add Dialogs::openDocument(const QUrl&). When the script is on, it appends the URL to a new documents list in Script and returns true, so the caller takes the success path and shows no error. Otherwise it returns whatever QDesktopServices::openUrl returns, so the caller's existing "could not open" message still works. Dialogs::openedDocuments() exposes the recorded list, and reset() must clear it along with texts and kinds.

I'm putting this in Dialogs, not stubbing the desktop service some other way, because scripted mode is the one place tests already switch on. The main form then no longer needs QDesktopServices. The header needs a QUrl forward declaration, and the .cpp needs QDesktopServices and QUrl. The test should pin two cases: with no guide, there is one error text and no opened documents; after a reset and creating the file, there are no texts and exactly one recorded URL for that local file.